The torvane-cli `history` command prints its messages and help text only in English. This includes the unknown-option error, the "History is disabled." notice and the usage block. The other subcommands are being made translatable, and `history` should follow: its user-facing text should appear in the user's language when a translation exists. The output should look the same when none does.

Right now HistoryCommand::execute writes "unknown option: " followed by the argument and then usage(). It also writes "History is disabled.\n" as a literal. usage() returns one QStringLiteral. None of this can reach the translation tools. The other commands are moving to CommandHelp::tr, and their usage text is built from CommandHelp::block around QT_TRANSLATE_NOOP strings in the "CommandHelp" context, with a CommandHelp::Language argument. I'll match that here, so usage takes a language and execute passes Language::Translated on error. The "torvane-cli history: " prefix stays untranslated, as presets does. The option goes in through a %1 placeholder rather than by concatenation, so translators can move it.

The "usage:" line and the description become separate blocks, so the command synopsis is its own unit. Every caller of HistoryCommand::usage() must now pass a language, and the header declaration has to change too; I still need to find those callers. A test should check that with no translator loaded, the untranslated usage text and the error output match the old English text byte for byte, and that the exit codes 2 and 0 stay the same.